Several tests build their fixed moments as plain local-time QDateTime values, so what they check depends on the time zone of the machine running them. The tests should produce the same results in any zone, with every moment read on the shop's own clock.

In the DiaLocalTest that checks the day is read again at midnight, the `local` function starts from a QDateTime built with only a date and a time. That makes it machine-local time. The test then moves it forward by `agora - kMeiaNoite`. So where "midnight of 10/03/2025" falls, and any day boundary the test crosses, depends on the zone the test runs in. On a machine far from the shop's offset the test could pass or fail for reasons unrelated to the code under test. The shared helper `pdv::test::horaLoja` in support/relogio.h builds a moment on the shop clock, and the other tests are switching to it. I'll use it here too, rather than adding a Qt::UTC spec or an offset by hand, so every test agrees on one definition of the shop's time.

The only changes needed here are the include and the one constructor. The offset arithmetic stays as it is. After the change, the test should pin down that the day is re-read at the expected steps no matter what the machine's zone is.